At start-up the configuration files are looked up in two places: once by the port-mapping code, and again elsewhere for the window's settings and history. The lookup should happen once in main. The result should then go both to the serial port setup and to the main window, so every part works from the same files. The about box still needs the current language from the window.

Right now main splits the command line and builds a QtSerialLink from StartupPortMapping(portDevice). Inside, StartupPortMapping calls FindConfigFiles(ProcessEnvironment) itself to read the settings INI. The window is getting an editor session that needs the settings file location to derive its history folder, so it needs the same ConfigFiles too. Searching the environment a second time could give a different answer, and it hides the dependency. I'll call FindConfigFiles once in main and hand the optional result to StartupPortMapping and to WindowOptions as a new trailing field. WindowOptions is aggregate-initialised, so the print test bench has to supply the field as well.

Choices now live on the session rather than the window. The about box's language lambda therefore reads window.session().choices().languageId.

A missing config (an empty optional) must still behave as before. The port mapping falls back to the default INI, and the session gets no history folder. A test should cover both the empty case and the found case.